The sources no longer match what the project's formatter produces. In this file the `measureNominals` signature, the word-class ternary chain, the `measureVerbs` call with its optional difference printer, and several output statements are wrapped by hand in a way the formatter would redo. Other files have the same drift in both directions: some lines are split where the formatter would join them, and some are joined where it would split them. Running the formatter therefore leaves unrelated noise in every diff. The whole tree should match formatter output, with no change in behaviour.

The code in this file works, but its layout is not what the formatter emits. Some lines are split at the wrong points, such as the `measureNominals` parameter list and the per-class `out <<` chain, while the `joinStem` assignment is left whole where the formatter splits it. The first branch of the nominal/participle ternary is not padded to line up its `?` with the following branches. The `measureVerbs` call hangs its arguments under an `=` break instead of opening the call on the first line. The same kind of drift shows up elsewhere. In one file the `nextSubgroup` code assignment is split where the formatter joins it. In another the `InflectInfo` query continuation is mis-indented. Parameter lists in the template code and the trailing comments in the canon-totals test table are also off.

The cause is probably edits made without running the formatter, or a formatter setting that changed after the code was written. Either way, the fix is to apply the formatter to the affected files and accept its output as-is. I could hand-tune the wrapping of individual lines, or adjust the style settings until these lines stop moving. Both would leave the next formatter run free to churn the same lines again. The formatter is the only arbiter that stays consistent, so I will let it decide, including in places where I find its choice less pretty. One example is the extra spaces before the first `?` in the ternary. Another is a long `printTable` call in this file, which the formatter leaves on a line that looks longer than its neighbours.

Since this is pure layout, the things to watch are the spots where reformatting could accidentally touch meaning or content. The first is the multi-line SQL string in the ending-table reader. It must stay two adjacent literals, so only the indentation of the continuation may change, never the text. The second is the test table. The comments realign because the `dhamm\u00e0` row is wider, but the values such as `qint64{7} * 32767` must stay untouched. The third is the lambda wrapped in a `std::function` in the `measureVerbs` call. Its conditional still has to pick between the printing function and an empty one exactly as before.

Nothing else needs to change. No identifiers, signatures or logic move. The `NominalAgreement` fields, the report wording, and the order of the printed sections stay the same. The whole sweep should go in by itself, kept apart from any functional edit, so that it can be reviewed by confirming it is whitespace only.

No new test is needed, because behaviour does not change. The checks are these. The project should build cleanly. The existing tests, including the canon-totals cases, should still pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now pass.